The library's C interface covers the label, print and layout dialogs, but a host program has no tested way to open the text object or barcode dialog over its own object record. Both need to be exported as `setfont` and `setbarcode`, taking a raw 444-byte label object. They must return 1 on OK and 0 on cancel. On every close, cancel included, the object must take the dialog's edits, so existing callers see the behaviour they rely on. The harness that loads the library by name needs to prove both entry points resolve and follow this contract.

The harness opens the shared library with dlopen, looks up each entry point through dlsym, and stops early if any lookup fails. After that it runs the dialogs it knows: setform, setprinter, sayright and the rest, through to lineuse. It also checks that the C-side `label_header` is exactly 348 bytes. It has no way to reach the new object dialogs. It also has no way to build the per-object record they work on, because it only describes the label header, not a label object.

The interface comment gives the contract. `setfont(directory, caption, object, fonts, type, language)` and `setbarcode(directory, caption, object, resolution, type, language)` return an unsigned char that is 1 on OK. The object takes the dialog's edits on every close. I'll add the two function-pointer typedefs to match those signatures. I'll also add both names to the up-front "every entry point is found by name" check, so a missing export fails the run immediately rather than later.

For the object, I'll describe the record as a foreign caller would: a 444-byte buffer with named offsets. The fields are link at 0, kind at 4, font at 8, width at 12, height at 16, gap at 48, narrow at 80, serial-on at 112, serial step at 116, value at 156, and font name at 359. I could include the C++ `LabelObject` definition instead, but this is a C test of the C ABI, and its point is to pin the byte layout a host actually writes. `put_int` and `get_int` go through memcpy, because the record is a plain byte buffer whose start is not guaranteed to be aligned for an int32 load. `new_object` zeroes the buffer and then sets the basics. It uses link 99, width 2, height 24, narrow 2 and serial step 1, plus the given kind, font, font name and value.

The dialogs are modal, so the test drives them with `LBLKIT_CLOSE_DIALOG` set to "accept" or "reject", which probably works the same way for the other dialogs this harness runs. The cases are chosen to catch the "edits stick even on cancel" rule. A barcode of kind 3 with symbology 6 and an EAN-13 value, accepted at 203 dpi, must return 1 and keep its data and symbology. A postal-code barcode (font 24, value "123456789") cancelled at 300 dpi must return 0. It must still leave height 38 and gap 15 in the object, the geometry the dialog works out for that code. A text object of kind 0 with printer font name "3" and serial on, cancelled with language 800 and no font table, must return 0. It must leave font 2 and cell width 16 in the object. Accepting that same object with language 0 must return 1. That last case also confirms the serial step of 1 passes the dialog's step check.

The null fonts pointer is a deliberate case: the header says a null table means no Windows fonts, and the text case must not crash on it. The postal case uses a different resolution from the accepted barcode case. That way a wrong resolution argument, or one that is ignored, shows up as wrong geometry rather than passing silently.

Elsewhere, the header declares both exports, and the string table gains the dialogs' captions and hints. The gallery tool can show both dialogs for visual checks, and the content-template test in the model is factored out so the dialog can reuse it. In the test, I'll look the pointers up again in the new block and guard on them. If a lookup fails, the CHECK reports it and the block is skipped without calling through a null pointer.